When a statistical-table lookup asks for a label the table does not have, such as degrees of freedom beyond the t table or too many groups for the q table, users get a bare pandas KeyError with just the number. That does not say what went wrong. The error should name the table's file, the label asked for, and the range the table covers.

Today the lookups are plain subscripts. q reads `subscript(table, str(len(A)))` and then `subscript(column, int(error_dof))`, and con_interval_t does the same against the T table. So a dof or group count the table does not cover raises pandas' KeyError(label) with no context. Those callers fetch the column before the row is computed, so the existing `t_table_lookup`-style helpers, which take both keys at once, do not fit them without changing the order of evaluation. I am declaring a `StatTable` enum of t, chi, F and q, plus `table_column` and `table_row`. Each takes the table, so it can report the file it came from and the labels it covers, and the column is still read before the row. I am updating the header comment to match.

The first-level key matters. A significance level with no column in t or chi-square keeps pandas' own KeyError(label). A counting label, whether dof, F's numerator dof or q's group count, gets the richer message. Tests should check the message for a row past the end of the t table, for too many groups in q, and for F numerator dof out of range. They should also check that a missing t level still gives the bare KeyError. The other lookup helpers probably need the same message, and that still needs a look.